The updater puts text taken straight from the update feed or the server into its dialogs and debug log: the version string of an available update, and the detail of a failed check, such as an HTTP status text. A broken or misbehaving feed can send something very long or full of line breaks and control characters. The dialog then grows unreadable and log lines split or run on. Such text should show on a single line, shortened to a sensible length with a visible mark that it was cut, wherever the updater displays or logs it.

Right now `Updater::Tell` builds the "update available" message and its debug log line by pasting `item.ShownVersion()` in as it comes. The failure path logs `result.detail` unchanged, and `FailureText` puts `detail` raw into the HTTP status message. All of this text comes from outside the program. Nothing limits its length or strips newlines, tabs or other control bytes. One odd feed can break the dialog layout, or split one log entry into several lines that look like separate entries.

I want one small helper in the anonymous namespace next to `Value`, used at every place where feed text reaches a person. It takes the first 80 characters using `fw::Left` from the framework text header. That needs the extra include, and I expect `Left` to count characters rather than bytes, so a multi-byte UTF-8 sequence is not split; that still needs a check. I decide whether the text was cut by comparing the byte size of the result with the byte size of the input. This is simple and is right as long as `Left` returns the whole string when it is short enough. Next, every byte below 0x20 becomes a space. The cast to unsigned char matters here, because with signed char the bytes of UTF-8 continuation sequences are negative and would otherwise be replaced too. A cut string ends in "..." so the reader can see text is missing. DEL (0x7F) is not touched, and I accept that.

I could clean the text once when the feed is parsed, but the item and the detail may be compared or used for other work. Display rules should stay at the display side. For the version I compute the shortened form once and use it both in the log and in the message, so the two always match. I leave `settings_.displayVersion` and `name` as they are, because they come from the app itself. The download page URL is not shortened, since a cut URL would be useless.

Tests should cover several cases. Text of 80 characters or fewer passes through unchanged, except that control bytes become spaces. Longer text gives 80 characters followed by "...". An embedded "\n" or "\r" becomes a space. Non-ASCII text such as umlauts stays intact and is not cut in the middle of a character. The HTTP status message and the failure log line both carry the shortened detail.